Every save waits up to about a second on a memo.txt or info.ini that another program holds open, including routine saves made while the user is working. Those saves should try only once and leave a held file for the next save. The final save should still wait about a second, so that memos are not lost.

Right now ReadMemoFile and WriteMemoFile reach ReadFileFromDisk and ReplaceFileContent. Those go through RetryWhileFileIsHeld, which keeps trying a held file for about a second every time. The save round therefore stalls the same way whether it is a routine save or the last one. A routine save can simply fail and try again at the next round. Only SaveMoment::Last has no next round. I prefer to make the budget an explicit parameter that is passed from SaveRound down through ReadStoredMemos, ReadMemoFile, WriteMemoFile and the reading helpers. The other option is a hidden global or a second set of functions, and either one would hide which moment a call belongs to.

In this file both memo functions take a budget and pass it on unchanged. The header defaults keep the old one-second behaviour for callers that give no budget. KeepConflictFiles and WriteMemoFiles also take the budget, which SaveRound passes to them. A test should check that a non-last save fails quickly on a locked memo.txt, and that the last save still waits for the lock to be released.